The world checker's test suite has no case for a world where only one non-retired, bandless artist of the first style remains, too few to form a band of that style at the id limit. The checker should report this as broken on `styleId` in artist.gam, and a test should pin that down.

The table of broken worlds in ReportsEachBrokenRuleOfTheActs already has a case that retires artists through patch<ArtistRecord> and expects a complaint in artist.gam on styleId. It has no case for the edge where exactly one candidate survives. I am adding that case. The setup walks w.artists and finds those with bandId 0, styleId 1 and retired unset. It keeps the first and retires every later one, with record numbers at index plus one. One free artist of style 1 should not be enough to start a band of that style at the id limit, so the check must flag it.

The case pins down the file, the record index 0 and the field name "styleId", matching the neighbouring case. The check itself still needs a look. It has to count the free artists per style against the size of a band, not just test that at least one exists. If it only tests for one, this case will fail and the rule must be tightened.